The two helpers that read a single value from a query, one for a count and one for the stored index hash, repeat the same prepare, step and check sequence almost line for line. Only the column getter differs. Every change to how a failed prepare, an empty result or a null value is handled has to be made twice, and the two can drift apart. I want that sequence written once and shared, with each helper's behaviour unchanged.

Today query_count and query_hash each prepare the statement and return nothing if that fails. Each then steps once and returns nothing on an error or when there is no row. Then each reads column 0, with get_i32 for the count and get_text for the hash, and returns nothing if that read fails. The duplication exists because the getter is hard-coded in each copy. I plan to lift the common part into one function template that takes the getter as a callable. The return type comes from the optional the getter returns, through decltype on a call with a declval Statement reference, which is why utility is needed. Both helpers then become one-line calls with a lambda. I considered an overload on the wanted type, or a templated get on Statement, but a callable keeps Statement untouched and lets later callers read any column without a new overload.

For the text case I move the value out instead of copying it. This assumes get_text returns something like an optional string by value; that still needs a check. The failure paths must match the old ones exactly. A test should cover a good count, a good hash, a query that yields no row, and a statement that fails to prepare, and expect nullopt in the last two. A null or mistyped column should also give nullopt where the getter reports failure.